A version list's first line is trusted too loosely. Only path separators, "..", and control characters are turned away, so blanks, "%", ";", "?", non-ASCII text or an endless line still end up in the server path. Only a plain, short version token should be accepted. Anything else should make the list count as unavailable.

Today isSafeVersionLine refuses a line only if it contains "/", "\\", "..", a character below 0x20, or 0x7f. Everything else passes, at any length, and goes through imagePath into the download path and from there into a URL. Adding more characters to that list of refusals would never end. I'd rather accept only what a version looks like. That means 1 to kVersionTokenMax (32) ASCII letters, digits, ".", "-" and "_", and the first character must be a letter or a digit. A bare ".." or a leading dash then fails on its first character. An empty line fails because of the length bound. I'll rename the function to isVersionToken so callers read what it now means.

Slot_LoadingMessageFile and the fuzz harness call the old name, and both need updating along with their comments. The fuzz check should keep asserting that the image stays inside the model directory with a single "/". It should also assert the length bound and that escapedUrlPath leaves the image path unchanged, so libcurl's escaping never alters an accepted token.